The main window has no keyboard zoom. Users on high-resolution or small screens cannot enlarge or shrink the interface from the keyboard. They need Ctrl with plus, minus or zero to zoom in, zoom out and reset. The zoom should also be fitted to the screen using the window's design size.

Today TFormAppMain::ModifiedKeyDown handles only a few specific Ctrl/Shift combinations, such as the surah chooser and the Ctrl+Shift+F12 credits. Any other Ctrl key falls through and does nothing. The QtKeyCodes table has no entries for plus, equals, minus or zero. BuildDesign resizes the window with the literal numbers 800 and 572. I want those numbers as named constants in the header, so zoom code elsewhere can fit the zoom to the screen from the same design size without repeating them.

I'll add a ZoomKeyDown branch at the end of the ctrl chain, after the more specific combinations, so it can't shadow them. On many layouts plus needs Shift, so the handler ignores Shift. Qt::Key_Plus and Qt::Key_Equal both map to the same OEM plus code. The actual work goes to ChangeUserZoom, which is probably declared in the Zoom header I'm including and probably needs adding there. The table size grows from 18 to 22. Tests should check that Ctrl+=, Ctrl+Shift+plus, Ctrl+minus and Ctrl+0 each trigger the right zoom change, and that Ctrl+Shift+F12 still opens the credits.